Some of the sources for the drive-selection dialog driver and its tests don't match the project's formatting style. The escaping switch keeps each case body on one line with its label, and a few calls run past the line-length limit. Bring them into line with the formatter's output so that running the formatter produces no changes and style checks pass. Behaviour must not change.

Right now EscapeAttribute writes each switch case compactly. The label, the append and the break all sit on one line for &, <, >, the double quote, the apostrophe and the default branch. In BuildDriveChecks, the call to hostWnd->CreateChildren with DriveCheckMarkup inside it overflows the column limit. The formatter wants each case body on its own lines and the long call broken after its first argument, with the continuation aligned. So I'm just accepting the formatter's layout. I won't hand-tune it, because any other arrangement would just be reverted on the next format run.

This is purely a whitespace change. The escape mappings, the order of the cases and the arguments to DriveCheckMarkup all stay exactly as they are. The test file has the same long-line problem, in the Run call inside the close-button test and in the expectation that DriveCheckMarkup escapes & and the double quote, so I'll reformat it too. The existing markup tests already pin the escaping output. If they still pass unchanged, that shows no logic moved.